Every button type's worked example, meaning the answers a user would give, is written out again in several places: the test helpers, the wizard walk tests, the screenshot tool, and this writer benchmark. The copies can drift apart. The Buy Now example in the screenshot tool already leaves out the extra-option click that the test version has. The examples should have one shared definition outside the test tree, and the benchmark should use it.

Right now the benchmark includes buttons/tests/examples.h. For each of its five writers (writeBuyNow, writeAddToCart, writeViewCart, writeDonate, writeSubscribe) it captures the answers from testing::buyNowExample() and the matching helpers. Those helpers live in a test-only header. The wizard walk test and the screenshot tool keep their own control-by-control copies of the same answers. So the one example is spelled three ways, and nothing keeps them matched.

My plan is a header at buttons/examples.h with a workedExample<Type>() template, keyed on the button-type tags (BuyNow, AddToCart, ViewCart, Donate, Subscribe). Keying it on the type lets the walk tests turn the same Answers into driver input through answersFor<Type>, instead of listing controls by hand. The test header's expected-output functions become exampleButton<Type> specialisations, and their answer builders go away. The benchmark then only changes its include and its five BENCHMARK_CAPTURE calls; BM_Write stays as it is.

The values have to match the current buyNowExample and related helpers exactly, or the golden comparisons will break. The expectation tests should pin this down: workedExample<Type>() passed to that type's writer must still produce exampleButton<Type>().